The reader library still exports `f64()` and `any_ordered_json()`, two readers for doubles and order-preserving JSON that nothing appears to use any more. Dead public surface like this has to be maintained and misleads readers of the header. Both should go, and the remaining readers should behave exactly as they do now.

Today `f64()` accepts a Float, Integer or Unsigned node and converts each to a double. Any other kind fails through `walk.invalid_type` with the name "f64". `any_ordered_json()` copies a node through `node_to_ordered_json`. As far as I can tell no caller depends on either, so the plan is to delete both definitions and their declarations in the header, including the "Any JSON number as a double" comment. `any_json()` and the integer readers stay as they are.

Before removing them I still need to grep the whole project, tests included, for `f64(` and `any_ordered_json(`. I also need to check whether `node_to_ordered_json` has any caller left. If it becomes unused, it will probably trigger an unused-function warning, or it can be removed as well. No new behaviour needs a test. The test to keep is that the suite builds without these symbols and that the existing reader tests, especially `any_json`, still pass.